On a laptop screen scaled to 125 % or 150 %, the fixed-size main window is larger than the screen. Part of it, sometimes including the title bar, ends up off the screen, and that content cannot be reached. Centring uses the whole screen rather than the room left free by the taskbar, and for a window bigger than the screen it places the top-left corner above or left of the screen. The window should never be larger than the free room on its screen, and whatever no longer fits should scroll. The title bar must always stay on the screen.

Today `MakeFixedFrame` fixes the window at the designed outer size. `FixedFrameKeeper` keeps that outer size, and once it learns the frame it sets the client to the outer size minus the frame margins. Nothing compares the size with the screen. `CentredPosition` takes the primary screen's full `geometry()`, taskbar included, and halves the difference. The comment there admits the case of a screen smaller than the window: the difference goes negative and the corner moves off the top-left. On a scaled laptop, the designed layout in logical pixels is simply taller than the screen.

The main window is laid out with absolute geometry, so shrinking or reflowing it is not an option. The page has to keep its designed size and scroll inside a smaller window. The keeper therefore needs two sizes. `designed_` is const and holds the size it was asked for. `outer_` holds what the window actually gets. On every `Show`, before centring, I fit `outer_` to `AvailableArea(window_)`, the free room on the window's own screen, through `FittedOuterSize` from screen_fit. I pass it the style's scroll-bar extent, probably because scrolling in one direction takes a bar's width from the other direction. If the fitted size equals the current one, nothing happens. If it differs, I set the fixed size to the new outer size minus the frame, or minus nothing while the frame is still unknown. Fitting on each show also lets the window grow back to its designed size when it opens on a roomier screen, because the fit then returns the designed size.

The window itself has to learn the size its page should keep, so I add an optional callback to `MakeFixedFrame`. It receives the client size at the designed outer size while the window is smaller than designed, and an empty `QSize` while it has its full size. That client size depends on the frame, so I report it in three places: at construction, after fitting, and whenever the frame becomes known or changes. Until the frame is known I report the designed outer size itself. `MainWindow` then puts its page in a frameless `QScrollArea`. It sets the page's minimum size to that client size less the menu bar, and clears the minimum when it receives an empty size.

For `CentredPosition` I switch to `AvailableArea(nullptr)`, probably the primary screen's free room, and return nothing if that area is invalid. I also clamp each offset at zero, so a window bigger than the room starts at the room's top-left and its title bar stays reachable. This keeps the plain centring formula for the normal case, where the window is smaller than the room.

The same concern reaches the other placement code. `PlaceWhenOpened` has to keep its target inside the free room even below the window's minimum size. `KeepBesideWhenOpened` gets an optional part of the other window to keep uncovered, which `BesidePlace` respects through `kLeastHeightBelow`. Those helpers are in other files and need their own care.

Tests should cover several things. `CentredPosition` for a size larger than the area should return the area's top-left corner. `FittedOuterSize` should return the designed size when there is room, and a clamped size when there is not. A fixed frame on a small screen should end up no larger than the available area, and the callback should report an empty size at full size and the designed client size otherwise. The existing test for the placement beside the main window now also checks that the placed window leaves the output panel uncovered.